The engine always plays at full strength, so people who want an easier opponent, and GUIs that offer a strength slider, have no way to turn it down. The standard UCI controls for this, UCI_LimitStrength and UCI_Elo, should be supported. The engine should advertise them and accept them through setoption, rejecting bad values with a clear message. When limiting is on, searches should play at roughly the chosen rating. When it is off, play should stay exactly as it is today. Resetting the engine should put both options back to their defaults.

Today the UCI layer advertises Hash, Threads, MultiPV, Ponder, Clear Hash and a few others. It keeps each one in a file-level static and copies it into the SearchLimits that go builds from default_limits(). Nothing there asks the search to play worse. The search side now has an elo field in SearchLimits, where 0 means full strength. search_prepare turns a nonzero elo into a node budget and at least STRENGTH_CANDIDATES root lines, and pick_weaker_line then picks a move among those lines with random noise. What remains is to wire the two UCI options to that field.

I'm following the existing pattern. Two statics, limit_strength (false) and elo_option, start at a new DEFAULT_ELO of 2000, which sits inside STRENGTH_MIN_ELO..STRENGTH_MAX_ELO. print_uci_identity lists UCI_LimitStrength as a check defaulting to false. It lists UCI_Elo as a spin whose default, min and max come from those constants, so the advertised range can't drift from what the search accepts. In go I set limits.elo = elo_option only when limit_strength is true. Otherwise elo stays at the zero that default_limits leaves it with, and full-strength searches are untouched. I could clamp nodes or raise multipv right in go. I'd rather leave that to search_prepare, which already combines the strength budget with any user node limit by taking the smaller one, and only raises multipv when it is below the candidate count. Keeping that logic in one place means whatever calls the search gets the same behaviour.

In set_option, UCI_LimitStrength accepts true or false case-insensitively through same_word, like Ponder. Anything else produces an info string and leaves the setting alone. UCI_Elo must be numeric and within the range. Out-of-range or non-numeric input is reported with the echoed value and the bounds, and the previous elo_option is kept rather than clamped. That matches how the other spin options are treated. Setting UCI_Elo while limiting is off just stores the value, which is what GUIs expect when they send both options in either order.

uci_reset must restore limit_strength to false and elo_option to DEFAULT_ELO next to the other options. Otherwise a weakened setting would leak into the next session. The help text or console commands may deserve a mention of the new options; that still needs a look.

Tests should check several things. The uci output includes both option lines with the range 1350 to 2800 and default 2000. setoption with a value below the minimum, above the maximum, or non-numeric gives the info string and keeps the old value. "go" with limiting off leaves elo at 0. With limiting on, a search respects a node count no higher than strength_nodes for the level and considers several lines. uci_reset clears both options.